Exporting a report from the main window (File > Export report...) freezes the window for the whole time the report is being made. Most of that time goes into working out each input's limits and sweeping the chart's input. The user sees no progress and has no way to stop an export that takes too long. The wanted outcome is an export whose progress can be followed step by step and cancelled at any point. A cancelled export writes nothing and says so plainly, and a report that runs to the end is exactly the one made today.

Today MakeReport builds the report in one go. Its slow part is LimitsAndChart. That function calls FindLimits over every editable input of a WhatIf built from the form, then runs AnswerWhatIf with a callback that always returns true to sweep the chosen input for the chart. The caller cannot learn how far it has got or stop it. The export is also tied to the window's thread, so nothing can report progress back. The other files split the export so the making runs on another thread. What's missing in this file is a way for MakeReport to report progress and be stopped.

I'll give MakeReport an optional progress callback taking (done, steps) and returning false to stop. The header defaults it so existing callers don't change. It goes straight to LimitsAndChart. I count the steps as the number of editable inputs plus one, with the chart as the last step. FindLimits already uses a keepGoing callback internally, so rather than add a separate progress hook I'll add a FindLimits overload that takes keepGoing. My lambda reads limits.size() as the number of inputs done, which the overload's comment allows. The sweep reuses the keepGoing hook that AnswerWhatIf already accepts, reporting steps - 1 done. Both lambdas share one `stopped` flag that latches. Once the callback has said no it is never asked again, and any later keepGoing check also sees the stop.

Edge cases come next. A stop inside FindLimits leaves fewer limits. I have to check `stopped` right after the call and return Result::Cancelled with the texts::kReportCancelled message. Otherwise the short list would be reported as if it were complete, or an empty list would be read as "no limits". The same check follows AnswerWhatIf, because a stopped sweep gives no answer and would otherwise fall back quietly to a report without a chart. With no callback, `progress &&` short-circuits, so behaviour stays as it was. An error from FindLimits still returns first, unchanged.

The test should make a report with a callback that always continues. It should check that the step count is the number of inputs plus one, that the first `done` is 0, that the values never go down and end at steps - 1, and that the blocks match a report made without a callback. It should then stop at the first call, in the middle, and at the last call. Each time the result should be Cancelled with the cancelled message, and the callback should be asked exactly one more time than the calls it allowed.